The simulator binary offers no way to check a saved replay file. It can only run scripts. Users and CI need to point the binary at a recorded replay and get a pass or fail exit status with diagnostics. That lets recorded sessions be checked for regressions without writing a script around each one.

Today RunSimulator goes straight into its normal argument loop. It sets a default calendar value, collects a scriptFile, and then drives the Simulator. Nothing in it knows about replays. I want replay checking to be its own mode, not another option mixed into that loop. So I test argv[1] for "--verify" before any other parsing and hand off to a VerifyReplayFile routine declared in a new ReplayCheck.h. That routine writes to the same out and err streams, and its return value becomes the exit code. Checking only the first argument keeps the meaning plain and leaves the existing flags unchanged.

Edge cases: "--verify" with no file, or with extra arguments, should fail. It prints "zolvex-sim: --verify needs one replay FILE" to err and returns 2, a usage error kept separate from a verify failure. VerifyReplayFile itself, and wiring ReplayCheck into the build, still need writing. Tests should cover the wrong-argument-count case and return of 2. They should also check that a good replay and a bad one give different exit codes, and that ordinary script runs behave as before.